The XML settings file loads some malformed files without complaint, and the reader then misses part of their content. Examples are a second top-level element or an attribute repeated on one element. A save also goes through when the file on disk is write-protected. Both cases should fail cleanly, with the file and the in-memory document left as they were, so that users do not silently lose or override data.

Today LoadXMLIni fails only when pugixml's parse result does or the version is not 1.0, and pugixml accepts documents with several root elements or duplicate attributes. The reader looks up Version and the groups under the first root. Lookups also return the first attribute of a given name. So `<x>…</x><x><WorkPieceGroup/></x>` or `Val="1.0" Val="2"` loads as version 1.0 while part of the file is never seen. After a successful parse I will check that there is exactly one top-level element. I will also walk the tree to catch any element whose attributes repeat a name. Rewrite writes atomically by renaming a new file over the old one. The rename depends on the directory, so a read-only file does not stop it. Before WriteAtomically I will stat the path and refuse if no write bit is set at all. Checking the bits as well as access(W_OK) keeps this working under root, where access usually passes.

The tests should add the two-root case, the duplicate Val on Version, and a duplicate DefVal deep inside a group, and all three should be rejected. There should also be a failing-writer case that makes the file owner_read only, tries a save, and restores owner_write afterwards. The existing fixture should then confirm that both the file and the document stay unchanged.